The JACK MIDI tests are flaky. Test processes running on the same machine interfere with each other. A test can also start sending before its ports are actually wired up. It can find no way to look up the other side's port names either. Tests need to locate the ports they want and start only once the connections are in place, so that runs are repeatable.

Today SynthSim can connect two named ports, but a test cannot ask the server which MIDI ports exist. It also cannot tell when a connection has actually landed on our own ports. I'll add a lookup that calls jack_get_ports with the caller's regular expression, restricted to JACK_DEFAULT_MIDI_TYPE. It copies the names into a vector and frees the array with jack_free. When there is no client, or no ports match, it returns an empty vector. I'll also add a bounded wait that polls jack_port_connected on mOut and mIn every millisecond. It returns true once both counts equal the expected numbers and false once the deadline passes.

I poll instead of registering a port-connect callback. The callback would need locking and changes to the setup, and a short poll is simple enough for test code. Because the counts must match exactly, a stray extra connection makes the wait fail, which is what a test wants to notice. A test should check three things: the lookup finds the peer's ports, the wait returns true after Connect, and the wait returns false when nothing connects.